The Clean module is meant to remove objects smaller than a given size, but today its core is an empty class and does nothing to the image. It should take a blob size, an option to also treat regions touching the image border, and a choice of four- or eight-connectivity. Object regions below the size should be blackened. The default must change nothing, so existing pipelines keep working.

Right now CleanCore derives from ModuleCore and declares nothing, so the module passes images through untouched. The shared small-regions helper in morphology already handles labelling, size filtering and filling, so I reuse it rather than writing a new flood fill here. I give it a rule for object pixels, the clamped size, the border flag and the connectivity, and fill with black. The labelling pass only knows 8-connectivity, so LabelRules needs a fourConnected flag. The run scan must then look only at the upper neighbour: the first pixel skips the diagonals, and later pixels check `x + 0` instead of `x + 1`. I still need to check that the rule type carries this flag down to the labeller.

blob_size is a text parameter resolved with resolveInteger and then clamped to 0 … 100000000. Zero takes every region, and the default of 1 removes nothing because no region has fewer than one pixel. Border regions are left alone unless check_border is set. release() resets the cached regions. Tests should pin down that the default leaves the image unchanged, that a diagonal-only pair counts as one blob with 8-connectivity and as two with 4-connectivity, and that border blobs are skipped without check_border.